Compiling an authoring file into a library can produce an output that its group or others may read even when the input is private. This happens through the umask or through an old output's permissions. The output of a compile should never be more readable than its input.

Today WriteLibraryFile takes only the path and the table and hands the bytes to ReplaceFile with OldTail::Keep. The new file's permissions therefore come from whatever ReplaceFile does on its own: the umask, or the metadata it carries over from an existing output through giveMetadata. Nothing in that path knows the input's mode, so a 0600 authoring file can compile to a 0644 library. I want the caller to be able to cap the group and other bits. So WriteLibraryFile gets a sharedAtMost argument that it forwards to ReplaceFile. It defaults to 077, which means no limit, so other callers keep their behaviour. The compiler reads the input's st_mode & 077 and passes it through. I narrow the mode rather than copy the input's mode outright, because the owner bits and any tighter-than-needed restrictions stay as ReplaceFile decides.

For standard input I only take the bits when it is a regular file. A pipe leaves the value at 077. ReplaceFile should apply the limit after giveMetadata, so an old output's wider mode is cut too, and it should skip the fchmod entirely when the limit is 077. The test should cover input modes 0600, 0640 and 0644 under umask 022. It should also include old outputs with modes 0666 and 0600, and expect, for example, 0640 input over a 0666 old output to give 0640.